Saving a barcode fails with the file message when the chosen name is close to the file system's limit for a single name, even though the finished "_New" file would fit. Such names, and folders nested well past 260 characters, should save normally. Only a name the file system itself refuses should produce the file message, so users aren't blocked by a limit of ours.

WriteFileAtomically builds its temporary name by appending a ".%08x.tmp" suffix to the whole target name, which makes it 13 bytes longer than the target. If the target's last component is already near the usual 255-byte limit, the temporary name goes over it. fopen then fails with an error other than EEXIST, the function returns false, and the caller reports write_failed even though the real target would have fit. So the problem is the temporary name, not the target. I'll take the target's parent_path and create a short fixed-pattern name such as ".tavrik-%08x.tmp" in that folder. Staying in the same folder keeps the rename-over-target step as it is. If the target has no folder part, the parent path is empty and the temporary goes into the current directory beside the target, which is also fine. Trimming the target's stem to make room for a suffix would also work, but it is fiddlier and gains nothing.

The test should pin three things. A folder nested past 300 characters saves and gets its scan_New.emf. A name with a 300-character stem still gives write_failed, because the file system refuses it. A stem of 247 'm' characters with ".emf" saves, producing a "_New.emf" name of exactly 255 bytes; this is the case the old suffix broke. While here, BarcodeMetafileBytes also gets a side cap (kMaxMetafileSide) so its 32-bit size field cannot overflow, with its own boundary test.